Every section an INI file object creates is its own heap allocation, and each one is freed separately when the file object goes away. A large file with many sections therefore makes many small allocations and frees, even though the file already keeps an arena that lives exactly as long as it does. Sections should be stored with the file's other per-file data and released when the file is released. Behaviour must stay the same, including the out-of-memory abort.

Today CVeskIniFile::AddSection calls new CVeskIniSection(name, &m_kArena) once per section, and the destructor deletes each pointer held in m_kSections. The arena already has a way to take memory that is not for texts: MakeList, which links headers counting VeskString pointers and is freed in the arena destructor. That shape fits entry-pointer lists only. I want to generalise it to MakeRoom(bytes), an untyped room in the same linked list, freed with the arena and never kept with shared blocks. MakeList then becomes a thin inline wrapper over MakeRoom with its own overflow check, so parsers keep working as they do. I still need to confirm the header keeps each room 8-byte aligned, because CVeskIniSection objects will sit right after it.

In the file I hand out sections in batches. m_pkSectionRoom and m_pkSectionLimit mark the current run. When the run is used up I ask for count sections' worth of room: 8 while fewer than 8 sections exist, otherwise the current count capped at 1024. Growth is roughly doubling and bounded. A null room aborts with the existing "out of memory" message. Each section is built with placement new, and the old "!section" test goes because placement new cannot return null. Since the memory belongs to the arena, the destructor now only runs ~CVeskIniSection on each section. That works only if m_kArena is destroyed after the loop, and as a member it always is, whatever its declaration order. I need to add the two pointer members, initialised to nullptr.

Tests should add more than 8 sections, then thousands of sections, and check the names, lookup through m_kIndex, and clean destruction under a leak checker. GetKeptBlockCount should still be zero after a file with sections is destroyed.